When a deep scan is interrupted, the CLI always tells the user to rerun with --resume yes, even when the scan never saved where it stood. Then the hint points nowhere. The message should offer resuming only when there is a saved place to continue from. A deep scan stopped before that should say there is nothing to continue.

Today the interrupt handler in ScanSession::Scan picks its message from options_.deep alone. Meanwhile CProfessionalRecovery::SaveResumeState throws away the result of index.SaveScan with a (void) cast. So nothing records whether a resume point actually exists. A deep scan stopped before any save, or one whose save failed, still gets the "--resume yes" advice. I'll keep the outcome in a new saved field on ScanReport, set when SaveScan returns kSuccess. IResumableEngine will expose it through a SavedItsPlace query. The session could track this itself, but the engine is the only code that knows whether the save succeeded.

The session should ask the engine rather than the options. I'll add two helpers, IsDeepScanEngine and ScanSavedItsPlace, which dynamic_cast to IResumableEngine. FakeEngine has to implement SavedItsPlace too; for now it returns false. A test should check all three messages: saved, deep but unsaved, and not deep.